In the parallel pane, scrolling the table and the passage view together goes wrong once a chapter holds a verse longer than the view can show on one line, which it then breaks into pieces. After such a verse, scrolling a row to the top of the table no longer brings the view to that row's verse, and scrolling the view no longer picks the right row. Both directions should land on the matching verse, whether it comes right after the long verse or far below it. Panes should also stop depending on how the passage view is built inside.

Today the parallel pane reaches straight into the passage view widget. When it lists rows, it turns each verse's text offset into a document position with WidgetPosition and stores it in viewPositions_. When the table scrolls, it looks that position up with findBlock and sets the view's vertical scroll bar to the block's firstLineNumber. In the other direction it listens to the scroll bar's valueChanged signal and works out the top and bottom text offsets by calling OffsetAt at the viewport's corner points. So the pane mixes two coordinate systems, text offsets and the widget's document, and also guesses how the widget maps lines to scroll values.

This falls apart when the view breaks a verse too long for one line into pieces. From that point on, document positions and blocks no longer match the text offsets one to one. My guess is that the stored positions or the block line numbers drift, and every row after the long verse scrolls to the wrong place. Patching the arithmetic inside the pane would copy the widget's splitting rules into a pane that should not know about them. A better fix is to let the pane speak only in text offsets and let the passage surface do every mapping.

So the pane stores plain text offsets. viewOffsets_ becomes a vector of optional size_t. A row gets its verse's start when the verse exists and starts within the shown text, and is left empty otherwise. Search passages still leave every row empty, as they do now. ViewOffsetOf returns an empty optional for an out-of-range row instead of -1. FollowTableScroll passes the offset to the surface's ScrollToTop inside the syncing_ guard. FollowViewScroll reads a Sight from InSight and compares verse ends with sight.top and the caret verse's start with sight.bottom. This also drops the int32/int64 casts and the clamp of a negative OffsetAt result. The scroll connection moves to the surface's sightChanged signal, and FollowZoom reads Font() rather than the widget's font(). The QTextBlock and cstdint includes are no longer needed.

The same switch from PassageView to PassageSurface reaches PaneContext and the other panes. Pane now follows fontChanged instead of filtering FontChange events. The word study pane uses caretMoved, Caret and SetCaret, and it gets hover offsets from mouseMoved with ReportMouseMoves instead of its own mouse tracking and event filter on the viewport. Any other pane that still calls widget methods on Context().passage needs a look too.

I want to keep the edge cases intact. A verse whose start lies beyond the shown text must stay unmapped, so the table scroll does nothing for it. The syncing_ flag must still stop the two scroll handlers from feeding each other. The caret row is kept in sight only when the caret verse lies between the first verse in sight and the bottom of the view, same as now. Whether the surface's bottom offset means the same as the old OffsetAt at the last viewport row is worth checking when I read its implementation.

The test should build John 2 with a first verse well over the split length, so the view has to break it. Then it scrolls a table row to the top, both the row right after the long verse and one far below, and checks that the view's top text lands on that row's verse. After that it scrolls the view back and checks that the table's top row follows.